When a read-only query is stopped because SQLite ran out of its allowed heap, the user only sees SQLite's bare "out of memory" text. Nothing says that the configured query memory limit caused it. The failure should name that limit, and other errors should pass through unchanged.

Today DatabaseError carries only a message. throw_sqlite_error builds "<call>: <SQLite's message>" from the rc and then discards the rc. Code that catches the error afterwards has only the text to go on. Matching on strings like "out of memory" or "database or disk is full" would be brittle, and it could not tell SQLITE_NOMEM from SQLITE_IOERR_NOMEM. I'll keep the (extended) result code on the exception, defaulting to 0 when SQLite reported none. The inherited constructors stay, so existing throw sites that pass only a message still compile and report 0. throw_sqlite_error will pass rc through.

The read-only scope can then check the code. If the low byte is SQLITE_NOMEM, or the code is SQLITE_IOERR_NOMEM, and a heap limit is set, it rethrows with a message naming that limit. Any other code is left as it is. Tests should construct DatabaseError with explicit codes and check both branches: a set heap limit, and no limit (0).